When a game module fails to load, the only result a caller gets back is a null screen, and the reason goes to the log. Modules that want to show the user why the load failed (for example, a module built for another launcher build) cannot get that reason.

Today IOSMoeLauncher::loadGame returns nullptr when lobbyInfo is unset. Otherwise it calls ModuleLoader::load, which logs the error itself and collapses it to nullptr. The loader is getting a tryLoad that returns the fw::Result, and the action resolver interface is getting a tryLoadGame. The interface's default can only report a generic "could not load" message, so this host should override it and pass the loader's own reason through, the same way BaseScreen does. I keep the Trace::Quiet setting from loadGame so the two paths log their stages alike. Nothing gets logged on the try path, because the caller reports the failure.

The edge case is lobbyInfo being null because the application has not been launched yet. Here I return a failure naming the path instead of dereferencing it. A test should check that this case gives a failed Result with that message and that nothing is logged. It should also check that a module the build check refuses comes back as a failure carrying the loader's reason, not a generic one.